When starting a division fails because the database transaction cannot begin or cannot commit, the user sees only a fixed Chinese message, and the database's own error reason is lost. The message should also carry the underlying database detail, so failures can be diagnosed.

Today `start` checks `t.started()` and `t.commit()` as plain booleans. On failure it returns a hard-coded `Status::failure` with text like "无法开始分班：数据库不能写入。" and drops whatever the SQL driver reported. Some other call sites try to work around this by hand, attaching `FailureDetail::lastOf(sql)` to the message. Most don't bother, so the detail is missing in most places.

The Transaction helper now probably returns a `Status` from `started` and `commit`, taking our message and attaching the driver detail itself. I'd rather use that than copy `FailureDetail::attach` into every caller. The existing Chinese texts stay as the primary message, and the same if-init pattern already used for `rewriteChoices` reads naturally here. Sibling storage functions that commit transactions need the same treatment. A test should force a commit failure and check two things: the returned error starts with "分班没有启动：无法保存。" and still includes the database reason.